The seat tachometer ("Sitztachometer") has no measurement window in the seat program yet, so the measurement cannot be run, saved or printed. It should record through the seat unit. It should count the distance travelled, the control pulses and the mean pulse path, and show the hourly, 8-hour and yearly distances along with the score. "Konzentrationsfaktor" and "Bewegungsgewinn" should record at their own zoom levels. Continuous mode should work, and "Drucken" should print a one-page result with the patient's name. Trials shorter than a second must show zeros, not stale or infinite figures. The window must not change the XY window's zoom setting.

The seat windows today share one skeleton in SeatWindow. FormShow always reads the zoom from SeatZoom for the member's type, and the spin-edit handler always writes it back. The once-per-second update is inlined in TimerProc and shows frequency, amplitude and coordination factor. Nothing lets a subclass act at show, start or stop. A tachometer window for type 154 therefore cannot fit without touching the base. Its zoom is chosen by the two radio buttons, not by a stored per-type zoom setting. Its figures are its own, and it must reset its counter at start and enable printing at stop.

I am keeping the skeleton and adding narrow hooks rather than copying the acquisition loop into a second class. The once-per-second display becomes a virtual TrialDisplay. AfterShow, BeforeStart and AfterStop are empty virtuals, and FormResize becomes virtual. Zoom persistence is guarded by a ZoomSetting flag on the member, so the tachometer never writes SeatZoom. The test pins this down by checking that SeatZoom for type 150 is still 4 afterwards. The printed page also needs the practice footer, so SeatServices gains a PracticeFields callback, wired from Form4 at startup. The new window is also pushed into SeatWindows there, so it registers under its type like the others.

The counting lives in plain functions over a TachoCounter: update, wrap and reset, plus ComputeTachoFigures and FormatTachoFigures. That lets a test replay a stored trial and get the same numbers independently. For a saved trial I expect 102 replayed samples. The figures are taken over samples / 50 whole seconds. Pulses have to exceed 1 in that trial, or the division by pulses is not exercised. The score label must equal ReplayedPoints(154, trial), and before any trial it reads "1000". A repaint replays the trace for drawing only, so TachoPath and TachoPulses must not change across PaintBox1Paint.

The edge cases I care about are these. A trial stopped after five blocks never reaches a whole second, so the display latch never fires. Without care, the labels would keep the previous trial's figures, or a division by zero seconds would print infinities. Stop must therefore compute the figures with zero seconds as "0.0" and "0", and the print input must carry "0.0 m", "0.0 m", "0.0 km". In continuous mode a wrap every 34 blocks (102 samples) must clear the three sums but keep the previous point, the direction and the turning point. A full reset at the wrap would give a different last lap, and the test checks for that too.

Printing goes through the report builder into a PDF in TempDir named with a "~tmp" prefix, opened through the document opener. The test swaps the opener to capture the path. The labels' texts must appear in the PDF text with their units, m, m, km and mm, along with the patient name. The picture is 598 square with no X offset, and the print button stays disabled while a trial runs. Switching to "Bewegungsgewinn" must record with kTachoZoomMovement in both RangeIndex and the trial header. A saved trial must carry kTachoZoomConcentration.

The fixture needs SitzTachometerSettings filled in, and the figure tests run under a C number locale so the formatted strings compare exactly. A screenshot test runs only when T6_SCREENSHOT_DIR is set, to produce README images of the window and the page.